The query for a mailing type's recorded campaigns and their time stamps lives inside the campaign label dialog, so the send sequence and its tests can only reach it through that window. It should be callable without the dialog. The sequence should ask for a label through a callback, not hold the dialog.

Today TForm3 owns the campaign list as two statics: campaignListSql for the four-line statement and campaigns() for the label and time-stamp pairs. It also declares its own nested Campaign struct, although the sequence header already has a Campaign with nazev and vlozeno. TForm12 keeps a TForm3 pointer, and the tests call TForm3 directly. I'll declare three functions in the sequence header beside Campaign. CampaignListStatement keeps the statement with a blank line 2 for the typ condition. RecordedCampaigns(Connection&, typ) fills that line and returns the list, throwing SqlError. StoredTimestamp normalises what the database returns, which may carry a fraction or be only a date, to "yyyy-MM-dd HH:mm:ss", and gives an empty string when the value is not a date.

The dialog then only needs a pick(typ) that returns an optional. TForm12 gets a labelDialog std::function, and the wiring code adapts Form3's result to SequenceWindow::Label. The tests should switch to the mailing functions and still pin down three things: each campaign's latest time stamp, the explain plan reading the (typ, kampan, vlozeno) key, and labels with quotes, backslashes and Czech letters coming back unchanged.